When a file is too large to send, the message gives its size as a raw byte count, which is hard to read and does not match how sizes are shown elsewhere in the interface. The size should be shown in readable decimal units, and the limit the same way.

Today whyNotSendable returns "it is %1 bytes, and only files smaller than %2 bytes (4 GiB) can be sent". Both numbers are plain locale-formatted byte counts. The limit's human-readable form is a hardcoded "(4 GiB)", which is binary units, while the rest of the interface uses decimal units. A user with a multi-gigabyte file gets a long digit string to compare against another long digit string.

I'll format the file's size with QLocale::formattedDataSize using DataSizeSIFormat and two decimals, so it matches the decimal units used elsewhere. I'll keep the exact byte count of kWireSizeLimit, because the check is strict (size >= limit), and a rounded figure could hide how close a file is to the boundary. The readable form of the limit becomes a third argument computed the same way, instead of a fixed string. One QLocale instance serves all three calls. The translatable source string changes, so existing translations probably need updating. A test should check that the message for an oversized file contains the SI-formatted size and the exact limit in bytes.